When two workstations load the same client's month in the NF settlement screen and both apply, the second silently overwrites links the first just saved. The settlement and "Apagar Números de NF" should only change rows that still hold the invoice link they were loaded with. Rows changed elsewhere should be left as saved and listed for the user as changed by another user. Also, if recomputing an invoice's value fails, links must not stay changed while values lag behind. The user-facing questions and their wording must stay the same.

Today aplicaBaixa works in three phases. It resolves every row's invoice, asking the user about missing numbers. It writes all links in one transaction. Then, after that transaction, it recomputes every invoice that was set or removed with CalcVrNF. apagaNumerosNF asks its own confirmation, unlinks every listed row, deletes the first row's invoice when nothing else uses it, writes the LOG row and the EXCLUSAO.LOG line, and then recomputes the other invoices. Both functions put their questions to the user from inside the core through the platform message layer.

Two problems follow. First, nothing checks what is in the database at write time. A row's link is overwritten whatever another user saved since the lists were loaded, so whoever applies last wins without knowing it. Second, the recompute runs outside the link transaction. If it throws, the links are committed and the values are stale, and the promise "throws with no link changed" no longer says anything about the values.

I want optimistic concurrency on the link itself. The lists already carry ID_NF as loaded for each record and payment row, so each write becomes conditional on that column still holding the loaded value. Rows that fail the condition are skipped and reported by name ("RAS X", "RP Y") in a new alterados list, on both ResultadoBaixa and ResultadoApagar. A helper gives the wording the form shows for them, "<row> - alterado por outro usuário". I prefer this to locking rows from load to apply, because the user may keep the screen open for a long time and the dialogs in phase 1 can wait on input. For the same reason, the questions and the invoice dialog stay before the transaction opens. I also move the value recompute (consolidaNF) into that same transaction, so a failure rolls back links and values together. In apagaNumerosNF, the LOG row and log file line move after the commit, so nothing is logged for work that was rolled back.

The questions become a callback, PerguntaBaixa, passed as incluir to aplicaBaixa and confirma to apagaNumerosNF. The exact texts come from perguntaNFNaoCadastrada and perguntaApagarNumeros, so the form and tests can show the same wording. This lets the core drop its dependency on the message layer. The form has to pass a lambda that shows the question with the right icon and default, warning with No preselected for the delete. The form also has to show the alterados list, and every caller of both functions needs the new argument. The payments screen probably wants the same treatment, with an amount-as-read field and a result that lists changed invoices.

There are edge cases. A row's loaded ID_NF may be null, so the comparison must treat null as equal to null and not use a plain equality that never matches. A row the user left untouched must not count as a conflict just because another user touched a neighbouring row. An invoice whose rows were all skipped should probably still be recomputed only if something about it actually changed. Deleting the first row's invoice has to respect skipped rows that still point at it.

Tests should inject a trigger failure on the NF update. They should check that after aplicaBaixa throws, the links and both invoice values are unchanged, and the same for apagaNumerosNF. A second connection cloned from the test database plays the other user. Both apply orders should leave the first user's A1 and P1 in place, list them as changed, and not flag the untouched A6. The questions go through the scripted message box, as the form would show them.